When the depreciation run posts a voucher, each account's debit line should equal the sum of its cards' monthly amounts after each card is rounded to cents. Rounding only the sum can lose a cent: two cards at 33.335 should post 66.68, not 66.67. The voucher needs to agree with the per-card figures, and the debit line, credit line and debit total must all match.

The run_depreciation path writes a voucher in which each account line sums the monthly depreciation of the cards booked to that account, and the result's total reports the figure posted. The card amounts are doubles such as 33.335. If the code adds the raw amounts and rounds only once per account line or at the end, two cards of 33.335 come to 66.67. Each card is recorded as having depreciated 33.34, so the voucher falls a cent short of the card records. I want every card's amount rounded to cents before it goes into its account's line. The total and the 累计折旧 credit line then come from those rounded lines. Rounding only the grand total would not fix this, because the per-line figures would still drift. I still need to check the rounding helper's behaviour at an exact half cent, since 33.335 is not exact in binary. It has to round up here.

For the test, I add a May 2015 case to the existing run test. It clears 固定资产卡片, adds two 正常计提 cards under 管理费用\折旧费 at 33.335, runs the depreciation, and checks that the outcome is done and the total is 66.68. It also checks that the voucher dated 2015-5-31 has 66.68 on the debit line, the 累计折旧 credit line and 借方合计.